Terms built from long operator chains, such as a sum of many thousands of terms, a long disjunction, a right-nested power or a deep stack of prefix minus signs, cannot be reliably printed, written in binary form, rewritten or unquoted. Depth grows by one level per link, so very long chains can exhaust the stack. Chains of 100,000 links should work for all four operations. Output must stay exactly what it is for ordinary terms: the same minimal parentheses in text, the same binary encoding as the equivalent functional notation, and the same top-down visiting order for rewriters.

The term layer has four operations that walk a whole term: toString, writeBinary with a PTermBinaryContext, unquote, and rewriteTerm with a PTermRewriter. They probably all recurse once per argument. For a term like a + a + ... + a that means one frame per operator, so depth grows with chain length rather than with real nesting. The parser apparently already builds such chains, so it is the later walks that are at risk. Before I trust that, I need to check how each of the four is written today.

My fix is to follow an operator chain along its spine in a loop. For left-associative infix operators like + and -, the spine is the left argument. For right-associative ones like ^ and ;, it is the right argument. For prefix operators like - or \+, it is the only argument. The other side of each link is a sibling subterm of ordinary depth, and the walk can still recurse into it. That keeps depth bounded by how deep the sibling subterms nest, not by chain length. Making every walk fully iterative with one generic stack is the alternative, but it would reshape code that works for normal terms. It would also make the parenthesis logic in the printer harder to follow.

Order is the subtle part. Binary output and rewriting are both pre-order. On a left-leaning chain, the left subtree must be finished before the right siblings higher up. A plain loop down the spine would emit the operators in the right order, but I must defer the right arguments. I plan to keep them on an explicit pending list and emit them after the spine is exhausted. The rewriter adds one more need: the rebuilt chain must keep unchanged arguments by identity, as the existing test about kept subterms requires. It must also call rewrite on each link before its children.

The printer also has to decide parentheses per link from operator priority and associativity, exactly as before. A left argument of equal priority under yfx needs none, while a right argument does, as in a - (b - c). Under xfy it is the other way round, as in a ^ (b ^ c) ^ d. A prefix minus applied to a bracketed difference keeps its brackets. A 1200-priority clause inside an argument of = must be bracketed as a whole. Mixed chains, where the spine changes operator partway, must still print each boundary correctly.

The tests should pin several things. The new printing cases cover the parenthesis rules above. The binary form of the operator notation should equal the binary form of the same term written in functional notation, checked with a small symbol table that numbers name/arity pairs. For a - b + c ^ d ^ e, the rewriter should visit a - b + c ^ d ^ e, then a - b, a, b, c ^ d ^ e, c, d ^ e, d, e, in that order.

For length, I want 100,000-link chains for +, ^, ; and prefix -. The binary size should come out to five bytes per leaf plus nine per operator link. Unquoting should turn 'a' into a throughout. A rename that replaces the token 'a' with z should reach every leaf. The test file also needs map for the symbol table.